A full system reset only frees the tool path. The rest of the CNC simulation (tool modes, cutter positions, workpiece size) probably carries over from the previous session. Reset should return the whole simulation to its defaults. Clearing the model should drop the CNC data that depends on the model.

Right now both ResetSystem and ClearModel call FreeToolPath, and that is the only CNC cleanup either one does. Elsewhere, the scattered CNC values (cutter placement, bit/mill flags, workpiece length and diameter) are being folded into a single gCncState held in cnc/CncState.h. Cutter placement goes through PlaceCuttersForModel, and a cylinder build fits the workpiece. With the state in one place, freeing only the tool path is no longer enough. A reset should put gCncState back to its defaults. Clearing the model should release the model-dependent arrays, which probably still include the tool path.

So ResetSystem calls ResetCncState and ClearModel calls ClearCncArrays. I keep them as two separate calls instead of one catch-all. ClearModel should probably not wipe the user's tool-mode choices, while a full reset should. I still need to check that ClearCncArrays frees everything FreeToolPath used to free, so nothing leaks, and that ResetCncState leaves no dangling arrays behind. The include changes from cnc/ToolPath.h to cnc/CncState.h. A test should check that after reset, gCncState matches a default-constructed CncSimulationState.